When a duplicate launch cannot leave its show-editor request for the running copy, the failure goes only to the console and to the attach log in the data folder. If that folder cannot be written either, the message is lost. A desktop-started program has no console, so nobody ever sees it. The failure should still be recorded somewhere readable.

Today request_show_editor writes a request file into the data folder. If that write fails, it prints a "gate show_editor_request_failed" line to stderr and calls append_attach_log_direct. That function returns nothing and drops its errors. The likely cause of the first failure is a data folder that cannot be written, and in that case the attach.log append probably fails the same way. A launch from the desktop has no console, so the message reaches no one.

I'll make append_attach_log_direct return whether the line was written. I'll also add a sibling that appends straight to the log's fallback file, creating its folder first, and use it only when the direct append fails. I'm not writing to both, so a working attach.log doesn't get duplicate lines in the fallback file. I'm not going through the full log machinery either, because the direct writer exists for the gate precisely because that machinery is unavailable or unwanted here. The header comment and the comment in request_show_editor need updating to match.

A test should pin down three cases: with a writable data folder, the line lands only in attach.log; with an unwritable one, it lands in the fallback file; and when the direct append fails, its return value is false.